Filling a grid page spends too long measuring column widths. For every cell, the code asks how many characters a column's text must have before it could be wider than the widest seen so far. Each time, that answer is worked out again from scratch by stepping a count up or down, even though it only changes when a column's widest text changes. The grid also remeasures runs of "X" in the current font for every column on every page. Page loads should get faster, with exactly the same column widths as today.

Right now `LargoQuerido(col)` takes `mejor_[col]` and divides it by `avanceMaximo_`, floors the result, and then adjusts it with two loops. It walks down while `Quiere(col, n - 1)` is true and up while `Quiere(col, n)` is false. That gives the least length that `Quiere` would accept. The caller probably uses this as a cheap length filter before measuring a cell, so it runs once per cell. Yet `mejor_[col]` only changes inside `Ver`, `VerAscii` and `VerUtf8`, and only when a new widest text shows up. The loop work is repeated for the same input over and over.

My plan is to store the answer. I'll add a `querido_` vector, sized like `mejor_`, and compute each entry at the moment a column's best changes. The three `Ver` variants currently each write `mejor_` and `textoMejor_` themselves. I'll fold those writes into one private `Mejor(col, suma, texto)`, which also recomputes `querido_[col]`, so no path can update the width and forget the cached length. `LargoQuerido` then keeps its bounds check, which still returns the maximum `qsizetype` for an out-of-range column, and otherwise just reads the vector. I prefer this to adding a memo flag inside `LargoQuerido`: the value has exactly one point of change, and tying the cache to that point is simpler than tracking invalidation.

The starting value needs care. The old code returned 0 when `avanceMaximo_ <= 0`. Otherwise, with `mejor_` at 0, it found the least n with `Quiere` true, which is probably 1, since one character of positive advance beats zero width. `avanceMaximo_` is only known after the font lookup in the constructor, so I fill `querido_` there with 1 when it is positive and 0 when it isn't. Inside `Mejor`, the `avanceMaximo_ > 0` guard matches the old early return, and the floor-and-adjust loops stay as they are, so the results should be identical. The default value in the initializer list is only a placeholder until the fill.

In the grid, `AnchoTexto(letras)` builds a string of `letras` "X" characters and measures it every time it is called, for every column on every page. I'll keep a mutable `QHash<int, int>` keyed by `letras`, tagged with the font and the logical DPI it was measured in. The hash is cleared when either of those changes, or when it grows past 512 entries so that unusual lengths can't make it grow without bound. The conversion through `ATwips` stays inside the cached value, so the results don't change.

Tests should check that `LargoQuerido` returns the same value as the old loop after a series of calls to `Ver`, `VerAscii` and `VerUtf8`. That includes a fresh column, a font whose `avanceMaximo_` is zero, and columns outside the valid range. For `AnchoTexto`, a test should change the font between calls and confirm the width follows the new font.